Pieces cut from a skin picture are slow and memory-hungry. The whole picture is converted to 24 bits before cutting, so areas never used are converted. One transparent area anywhere keeps every piece at full depth. Each opaque piece should be 24 bits, converting only what is kept.

Today the cache's `Use` enum picks how a picture is decoded. `Kept` runs `compactSkinImage` on the whole image, and `Taken` leaves it as decoded for `take`. `pieces` and `cutOnWorker` both decode with `Use::Kept` and then cut. So the whole picture is converted even where no piece lies. Whether it can drop to 24 bits probably depends on the whole image, not on each rectangle. I want the cutters to decode as-is and have `PicturePieces` run `compactSkinImage` on each copied piece instead. The names then stop fitting, because pieces are kept but not compacted whole. So I rename the enum to `Form` with `Compact` and `AsDecoded`, and update the header comment, `whole`, and `prefetch`.

Other places need the same edit: the dialog's mask prefetch and the test; the `PicturePieces` constructor comment also needs updating. `picture()` keeps the compact form. A test should check two things. A piece with no transparency comes out in 24 bits even when another part of the source is transparent. A piece with transparency keeps its alpha.